Every frame, the waveform curves upload the whole window of samples to the GPU, even when only a few new samples have arrived. The ring store cannot tell a reader which slots changed since it last looked. It should be able to, so the renderer can upload only the new samples.

The ring store today keeps a head, a size, a channel count and an effective size. A reader that keeps its own copy of a ring between frames cannot tell which slots are stale. The head alone is ambiguous: after exactly size() pushes it comes back to the same slot. A resize or a change of channels also moves samples to new slots. So I add a plain 64-bit counter, writes_, bumped in push. In resize and setChannels I bump it by size()+1. That way any copy taken before a re-layout sees a gap larger than the ring and re-uploads everything. It is simpler than a separate generation number, because a single stamp comparison covers every case. The counter is not atomic, so the hub exposes it as ring_writes() to be read under its lock.

Tests should push batches of 1, more than the ring, exactly the ring, and none, and also resize to a new length and back. After each batch they update a copy with only the stale slots and check that it equals the store. The copy has one extra slot that repeats slot 0, and the tests should check that too.